The test suites check several behaviours twice, in different places, so one behaviour change means editing several tests. I want each behaviour checked in one place only, starting with the redundant AutoCheck-off touch-type test in the screen settings tests.

In ScreenSettingsTest, one test writes an ini with AutoCheck=0 and TouchType=2. It then checks three things: the touch type control is disabled, no touch type is chosen, and settingsFromControls saves touchType as 0. The neighbouring AutoCheckOnChoosesTheStoredTouchType covers the other branch. Across the suites there is the same kind of overlap. The unchanged-settings path is tested in both SettingsSaveTest and SetWinTest, and message box pictures are taken in both ScreenshotTest and MyMessageBoxTest. I am trimming each behaviour down to the one suite that owns it.

I will drop the AutoCheck-off test here and keep AutoCheckOnChoosesTheStoredTouchType. Before I do, I still need to confirm that another test pins the "off" branch, including the saved value of 0. If nothing does, that branch loses its guard, and I would rather move the assertions than lose them. The empty-ini defaults test stays as it is. No production code changes, and the remaining tests in this file should still pass without edits.